The effect run tests drive an effect with the old harness from the replay header and then dig into its internals by hand. Callers pass the frame list and the start tick separately to helpers like passes_before_frame, and pass the bare frame list to mark_found. This is easy to get wrong, because a test can pair frames from one run with the start tick of another. It also repeats the same plumbing in every test. I want the object-in-tunnel test moved to the new run-based test interface, with nothing else about the test changed.

Today this test builds an EffectHarness named h from "tests/effect_replay.h" and reads h.frames and h.start_tick directly. It calls mark_found(h.frames, f, marks) and passes_before_frame(h.frames, f, h.start_tick), so the test itself has to know that pass counting depends on the tick the harness started at. That coupling is the problem. The start tick belongs to the run, and every test has to keep the frame vector and that tick in step by hand. The sibling tests (rising picture, box over ripples, twin tunnel) do the same thing and are being moved together. So this file has to follow, or it will no longer build once the old header is gone.

I'm keeping the change mechanical. I swap the include for "tests/effect_run.h" and build an EffectRun named run with the same arguments: the song with marks up to 15, start position 13, the name suffixed by ticks_per_frame, true, and ticks_per_frame. Then I pass the run object itself to mark_found and passes_before_frame instead of its pieces. I could keep the old helper signatures and just rename the variable. That would leave the start_tick pairing in every caller, which is the thing I want gone.

Nothing about what the test checks should move. It still expects song_position 14, the last frame at position 13, sync flags {1,0,1,0,1}, and page1 matching the last frame's video. Passes per frame still equal ticks_per_frame from frame 2 on. It stays parameterized by ticks per frame, and both parameter values should still pass. That the pass counts come out unchanged is the real check that the new helpers take the start tick from the run the same way the old call did.